The benchmark judges whether a program makes an order's charge wait for the queue's measuring by comparing the quickest run beside the long queue with the quickest run beside the short queue. This is unreliable. An order that happens to reach a faulty program late, while its measuring is already under way, waits less than usual. One such lucky run can hide the fault. The verdict should rest on a steadier figure, so that faulty programs are caught consistently.

Right now `ratio` is `longCharge.low / shortCharge.low`. Each `Spread` comes from `spreadOf(figure(..., kChargedSeconds))`, and `ratio` is the value checked against `largestRatio` to set `over` and `waited`. The medians are only printed in parentheses next to the result. The header comment explains why the quickest run was chosen: a busy machine only ever adds time to a run, so the quickest run should be nearest the program's own cost. That reasoning misses a case that pulls the other way. With a faulty program, an order can arrive partway through the measuring and wait less than a full measuring. That makes the long side's minimum too low, so the ratio can fall under 2 even though the program does wait.

I'll make the median decide. It resists the occasional run the machine slowed down and also the occasional run that got lucky. I'll keep the other figure in the printout, so the median ratio goes first as the verdict and the quickest-runs ratio goes in the parentheses. The printf text and its argument order both swap. The header comment needs rewriting too: it should say the medians decide, the more runs the surer, and give both reasons.

The median of a small run count, 7 by default, is still noisy, but each side has at least as many runs as before. It would be worth checking that `spreadOf` computes `median` correctly for an even run count and that the short side's median can't be zero. A test should feed spreads where one lucky long-side run pulls the minimum ratio under 2 while the median ratio is above 2, and check that the program is flagged and the status ends up 1.